The order windows that read orders by status (the finish-order window and the kitchen queue) pass bare numbers for the status, such as 4 and 2. They also pick fields out of the result by position: 0 for the order id and 3 for the address id. Nothing ties those numbers to the query's select list or to the status codes. If the select or the codes change, a window quietly reads the wrong field or the wrong orders. The windows should name what they read, and a test should catch any mismatch.

Today FinalizarPedido::AtualizarTabela calls QueryUtility::LerPedidosStatus(4, …) and hides column 3. It finds the chosen order by comparing column 0 with m_pedido. MostrarDetalhe reads m_pedido from column 0 and m_endereco from column 3. The Cozinha window does the same with status 2 and column 0. These positions only hold because LerPedidosStatus happens to select id_pedido, limite, nickname, id_endereco in that order. The address id matters: it decides whether an order goes out for delivery or is finished. So reading the wrong column there gives a wrong status transition, not just a wrong label.

The project already handles other lists this way: a Coluna* enum in the query header, a ColunaSelect table with a static_assert on order, and a column-mapping test. I'll follow that pattern rather than add local constants in each window. I'll add ColunaPedidoStatus with Id, Limite, Nickname, IdEndereco and Quantas. LerPedidosStatus will build its select from COLUNAS_PEDIDO_STATUS, so the enum and the SQL cannot drift apart. For the status argument I'll use the StatusPedido names from core/codigos.h, Pronto and Cozinha, which both windows must now include. The header comment should say the argument is one code, not a mask.

Cozinha still loops `c < 4` when setting headers. That count could become Quantas later, but I'll leave the header strings alone for now. The test should add a "pedidos num status" entry that runs LerPedidosStatus(StatusPedido::Pronto, …). It should check that there are Quantas columns and that each enum value maps to id_pedido, limite, nickname and id_endereco.